Menus that the engine builds through its shared menu helper, and menus that Qt builds itself, are flipped to right-to-left in Persian, but their texts are still drawn from the left. Only the panel's tray menus get this right today. Every right-to-left menu in the application should draw its items properly, not just the panel's.

Today RightToLeftMenuStyle lives under panel, and only PanelWindow::createTray uses it, giving it to m_trayMenu and m_serviceMenu after setting Qt::RightToLeft on them. UiTranslation::newMenu only sets the layout direction. A menu is a window of its own, and the comment on directMenu says the styles would still draw its texts from the left, so engine menus and Qt's own menus come out wrong. The engine cannot reach into panel, so I am moving the style into engine/ui, inside the ui namespace. The panel then includes it from there and names it ui::RightToLeftMenuStyle.

In UiTranslation I am adding directMenu(QMenu&), for menus made elsewhere such as Qt's own, and newMenu will call it. It sets the layout direction. When that direction is right-to-left and the menu does not already have this style, found with a dynamic_cast on menu.style(), it gives the menu a new style parented to it. Calling it twice on one menu then makes no second style. A test should check that a Persian menu gets the style once and that a left-to-right one keeps its own. The panel still builds one shared style of its own, and it could probably use directMenu later.